The tool still aborts, or gives misleading answers, in awkward surroundings. If TMPDIR names a missing folder, or the current folder has been deleted while a relative --drive folder is given, it dies with an uncaught exception instead of a message and an exit status. A dry run on a read-only file reports the change as if it would succeed, while the real run fails. With --json, a file name that is not UTF-8 produces output that is not valid JSON text. Every failure should be a message and a status, and a dry run should predict what the real run does.

Right now `main` does all the work directly, so any std::filesystem call that throws ends the process with an abort and no useful status. Two such calls are easy to trigger. `ScratchDir` calls `fs::temp_directory_path()` with no error code, and that throws when TMPDIR points at a folder that is gone. `ChooseFiles` calls `std::filesystem::absolute(folder)` on each command-line drive folder, and that throws when the current folder no longer exists. Separately, `change` reads the file, tries the rewrite on a copy and reports the diff, but it never asks whether the file could actually be written. So `--dry-run insert` on a read-only CONFIG.SYS returns 0 with a diff, and the real run fails.

I want both layers of fix. Each known thrower should degrade sensibly. For the scratch folder, a TMPDIR that is gone should fall back to /tmp, so the dry run still works and says "changed". For the drive map, a relative folder that cannot be made absolute should stay as given. The lookup then fails as an unreadable file with status 2, the same as any other missing file. On top of that, I'll move the body of `main` into a `run` in an anonymous namespace and wrap it in a try/catch that prints `e.what()` through `complain` and returns `kFailed`. Catching alone would turn the TMPDIR case into a failure when it can simply succeed, so both are needed. The fix at each source gives the right answer, and the catch is the backstop for whatever else throws.

For the dry run, I'll check writability inside `change`, after the rewrite is tried and only when `*after != *before`. It should fail with the store's own message, which a helper like `WriteProblem(c.file)` can provide. The condition matters. A `set` that leaves the file unchanged never writes it, so the real run succeeds on a read-only file and the dry run must too, reporting "unchanged" with status 0. The check goes before `report`, so a failing dry run prints no diff at all. The real run should then fail with the same status, which the test can compare directly.

For JSON, the file name ends up in the output, both in fields and in the diff's `---`/`+++` headers. A name with bytes like 0xFF 0xFE is not UTF-8, so the JSON becomes invalid. Bytes that are not valid UTF-8 probably need replacing with U+FFFD wherever the JSON writer emits a string. The exact place still needs a look, since the diff text goes through its own path.

The tests should pin down each of these. The existing dry-run test should now expect status 1, empty stdout, "Error opening file for writing." on stderr, and the same status from the real run, with the file untouched. A table of cases covers two things. One is TMPDIR set to a missing folder, where a dry-run `set BUFFERS 77` gives status 0 and stderr exactly "changed\n". The other is a no-op `set LIBPATHSTRICT T` on a read-only file, which gives 0 and "unchanged\n". In both, CONFIG.SYS must stay as it was.

The remaining tests cover the drive folder and JSON. One deletes the current folder and runs `--drive C:=os2 get LIBPATH`, expecting status 2 and a non-empty error. It must restore the current path right after the run so later tests are not broken. The JSON test runs dry-run `set`, `show` and a `get` of a missing entry with the odd name. It walks stdout with a UTF-8 length helper from the json header and asserts every sequence is valid. It also checks that the diff header carries two replacement characters in place of the bad bytes.